The UT3 reply fuzz target exercises the reply parser, the status interpretation and the server-string decoder, but never the server list reader. That reader takes a file a user hands the tool. It produces hosts and ports to query, and fault messages that quote the offending line and go straight to a terminal. I want the same fuzz target to also feed its input to the server list reader and check what comes out: every host and fault message is printable ASCII, every entry is well formed, and the reader never produces more entries than its limit allows.

Right now LLVMFuzzerTestOneInput parses the bytes as a UT3 reply, runs checkClean over the decoded names and team names, and checks decodeServerString on the raw bytes. Nothing ever exercises ut3::ServerListReader. The reader's output is just as exposed as the reply parser's. It takes arbitrary file content and turns it into targets and error text that are printed. The corpus and build target already exist, so the cheapest coverage is to run the reader over the same bytes at the end of the same target. A separate fuzz binary would need its own corpus and CMake target.

I'll wrap the data in a std::istringstream and build a reader named "list". Then I call next() until it yields a fault or an empty optional. A fault ends the loop, and its message must hold only characters from 0x20 to 0x7E, because the message quotes the line and a raw control byte or high byte would reach the terminal. Each ListedServer must have a non-empty host and a nonzero port, and its line number must be strictly greater than the previous entry's. The host must also be printable. I'll count entries and abort once the count passes ut3::maxListedServers, which also guarantees the loop ends.

The printable check treats char as possibly signed. Any byte of 0x80 or above then compares below 0x20 on common platforms and is caught. I'd still like to confirm that the reader never emits non-ASCII on purpose. I need to include the serverlist header and sstream. The header comment should say the target now covers the list reader too. Any input the fuzzer finds that makes these checks fail belongs in the corpus.